On Linux, starting torvel with no graphical session (no DISPLAY, no WAYLAND_DISPLAY, no Qt platform chosen) makes Qt abort with its own English message. The game is in Russian, so the player should get a clear Russian explanation and a failure exit code instead.

Today answerCommandLine handles only the command line itself: help, version and the man page. For a normal start it returns nullopt, the application goes on, and Qt finds no platform to draw on. Qt then prints its English abort. The reliable moment to refuse is before any Qt object exists, so I check there and return 1. I reuse the code that the man page already lists as a failure. I update that entry to say "no screen found" as well as the install check.

The decision goes into a pure function that takes the three raw getenv values: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That lets it be tested without touching the environment. A null value and an empty string both count as unset. If any one of the three is set, the game may try to start. That includes "offscreen", which tests and headless runs depend on. The check is compiled only for non-Apple Unix, because Windows and macOS do not draw windows through X11 or Wayland. A test should cover all-null and all-empty refusals, and the cases where each variable alone lets the start go ahead.